The test suite has grown verbose. Several table-driven tests spell out their cases as arrays of typed pairs with structured-binding loops. The test for malformed race-format lines is one of them: it checks that each bad line is reported with the right field number. That takes far more lines than the idea needs, and it does not match the compact style other tests are moving to. I want this test shortened to the same compact case style while keeping every case. Each malformed line must still be rejected, and the error must still name the same file, line 1 and field.

Today MalformedLinesNameTheField builds a const array of std::pair<const char*, int>. Each entry is a bad race-format line and the field its error should name. For each case the loop calls parseRaceFormat(line, kFile) and asserts the result is not ok. It then compares the part of the message before the first colon with kFile plus ", line 1, field %1" filled in with the number. The cases are sound. The array type and the arg() formatting just take more room than they need to. The ProperCase test is being moved to a plainer idiom, and I want this one to read the same way: one brace list of const char* strings, each holding "input|expected", split on '|' with qs(c).split(u'|').

For the race format, p[0] is the line. I turn it back into bytes with toLatin1() before passing it to parseRaceFormat. p[1] is the field number as text, so I can append it straight to kFile + qs(", line 1, field ") without arg(). I keep ASSERT_FALSE(r.ok()) << c so a case that parses by mistake still names its input. I drop the streamed context on the EXPECT_EQ, since the expected string already carries the field number.

The split needs care. None of the malformed lines may contain '|', and none do. They use only commas, digits, letters, '#', quotes, a minus sign and a decimal point. The case with an empty quoted string \"\" survives the split unchanged. Latin-1 round-tripping is harmless because every line is plain ASCII. The short lines must keep their expected fields: "14,15,#FALSE#,#TRUE#,#FALSE#" still expects field 6 and "14,15" still expects field 3. The two out-of-range first fields and the non-integer "14.5" still expect field 1. The missing-file check after the loop stays as it is. The test should keep pinning exactly what it pinned before: all ten inputs are rejected, and each error's prefix names kFile, line 1 and the right field.